An observer settings file that has no location cannot be named today, because the name-part check refuses an empty part outright. An empty part should be accepted. Parts with path separators, ';', control characters or ".." should still be refused, so real names cannot escape or break the file name.

Right now IsRefusedNamePart returns true for an empty string_view before it checks anything else, right beside the ".." check. The header comment lists "empty" as one of the refused cases. That is too strict for an observer file with no location, where the location part is legitimately empty. So the general check is the wrong place to demand a non-empty name. I'll drop the emptiness test and keep the ".." search and the per-character loop (slash, backslash, ';', below 0x20, 0x7f) exactly as they are. Any caller that truly needs a name should check for emptiness itself. I still need to look through the callers to find the ones that relied on the old refusal and give them their own check.

The header comment changes to match: empty is allowed, and callers that need a name say so. In the test, "" moves from the bad list to the good list. The other bad cases, including "x..y" and the tab, should still be refused. "QHY8L", "Cyg SynEA" and "Atik 4021.1" should stay accepted, because a single dot is fine.